Parsing a model with many effects in shared-chain mode gets slow as the variable count grows. Every time a variable id is resolved to its position in the list holder's direct or class list, the lists are scanned from the start. A model with a few hundred variables therefore does a quadratic amount of work. I want these lookups to stay fast at that scale without changing any result. Each variable must still appear once, in order of first appearance. Positions must still refer to that list. Repeated variables, including those in crossed terms, must still resolve to their existing positions.

Today FindListElem resolves an id that is not a plain position by calling zlstmem over the direct list (holder list 1). If that misses, it scans the class list (list 2). If both miss, it puts the id in the default list and reports the new index as the position. Each call is linear in the list length. A model that names n variables, each referenced once or more, therefore costs on the order of n² comparisons. That is where the time goes once the effect list gets into the hundreds.

My plan is a sorted index per list, but only for shared-chain mode, which is where these large chains come from. I pack each entry as a 64-bit key: the variable number in the high half and its list position, cast through uint32_t, in the low half. Sorting these keys orders them by number and then by position. A lower_bound on the key (number, 0) then lands on the smallest position that number holds. That is the first occurrence, which is what a front-to-back linear scan returns, so behaviour does not change. A hash map is another option, but it would need a separate first-occurrence rule and more allocation plumbing. A sorted array of int64 fits the existing levGrow allocation style and keeps the memory in one block.

The index is built lazily on first lookup. I keep it honest by comparing its count with effListCount of the list. If anything changes the list behind my back, the next lookup rebuilds it rather than trusting stale data. Appends made through FindListElem go straight into the index with a lower_bound and a memmove. This happens only when the index is built and its count equals the new position, meaning it was exactly current before the append. Otherwise the index is left alone and the count check forces a rebuild later. If levGrow fails while building, I fall back to the old zlstmem scan for that lookup. If it fails while appending, I clear the built flag so a later lookup retries the full build. An allocation failure then costs speed and never costs a result.

The non-shared path stays a linear scan. I am restructuring it so that both modes produce an inDirect and an inClass position, each -1 when absent, and share one branch that picks code 1, code 2 or the default list. In shared mode the class list is consulted only when the direct lookup misses, as before, while the linear path now scans it every time and uses it only on a direct miss. One detail needs care here. The old code guarded empty lists with a separate nd > 0 test. In the restructured form, an empty list has to map to "absent", which the at < n test gives whether the fallback value is the count itself or 0.

Other code has to follow. The parse state needs an EffPositionIndex type with items, count, capacity and built, plus a positions array of two. The index memory also needs freeing. Whether that belongs in resetSharedRecords, in state teardown, or in both still needs a look. An index left built across a reset would only be protected by the count check if the holder lists are actually cleared at the same time.

A test should drive a few hundred variables through shared-chain mode, written in reverse order, and then repeat some of them, including a crossed term in both orders. It should pin down three things. The direct list holds each variable exactly once, in order of first appearance. The total effect count excludes the duplicates. The crossed term's stored positions point at the earlier first-occurrence slots and are ordered by position, which in this test puts v60 at 240 before v50 at 250.